The slideshow tests spell out property-bag paths as raw string literals, for example "/Source/File", "/Time/Render/Duration", "/Text/Caption" and "/AuralEffect/FadeOut/Enable". Each hand-typed copy can drift from the paths the application actually writes. A typo or a later rename would then leave the tests checking a path that nothing sets. The tests should name these settings through the project's single shared catalogue of setting keys, as the other test suites are being moved to do, so that every path has one definition. What the tests assert must stay exactly the same.

Right now the slideshow tests read clip, transition, music and caption properties through small helpers: str, i64 and ul. Each takes an IPtDataPropertyBag and a char16_t path. The paths are written inline as u"..." literals. These are the source file, render start and duration, motion style, contained audio, picture width and height, transition action, trim end, fade-out enable, and the caption, font, foreground and shadow paths. The code that builds the slideshow surely writes these same paths, but the tests keep their own copy of every string. A rename on the writing side would not break the build. The test would just fail on a missing value, or worse, pass against a default.

The project has a settings/keys.h header with an enum pt::settings::Key and a pt::settings::path(Key) function that returns the path. The hub, builder and filter tests are moving to that header. I'll do the same here. I'll include settings/keys.h, add `using pt::settings::Key;` at file scope, and replace each literal with pt::settings::path(Key::...). The mapping is one-to-one: SourceFile, RenderDuration, RenderStart, MotionStyle, AudioContained, PictureWidth, PictureHeight, TransitionAction, TrimEnd, FadeOutEnable, Caption, FontName, FontSize, ForegroundColor, ShadowColor, ShadowEnable. The helpers already take const char16_t*, so path() probably returns something that converts to that. The builder tests already pass it straight to SetString and SetULong, which supports this.

I could instead add local constexpr constants in the test file. That would only move the duplication, not remove it. The point is that the tests and the production code share one spelling of each key. Using Key everywhere also keeps this suite in line with the others.

Not everything changes. Transition parameters such as "Duration", "Direction", "squaresX" and "MaskNum" are names inside ITavoDataParams, not property-bag paths, so they stay as strings. GetLongValue(u"Duration", ...) is one of these and stays as well. The expected-values vector from entries() also stays literal, since it describes stored data. The refusal messages and the mediaKindOf cases don't involve keys at all.

The longer expressions will push some lines past the column limit, so I'll run the formatter over the file. That will also rewrap a few unrelated lines: writeText, the switch cases in entries(), the LoadTavoDataInfoLib assertion, the long refusal-case initialiser, the "letter case kept" expectation, and the alignment of the MediaKindTest array. These are whitespace changes only and have no effect on behaviour.

No new test is needed, because this is a pure refactor. Every assertion must still check the same value against the same path, so the expected numbers stay exactly as they are. Examples are the 720 by 1280 picture size, the 2-second transitions, 28-point Arial, the colours 0x00FF00 and 0xFF8000, and the successive motion-style check. The checks after the save and reload must hold too. If the suite passes unchanged, that does not by itself confirm each Key resolves to the path the literals used. I still need to check one thing in keys.h: that every Key I use exists and maps to exactly the old string, for example that AudioContained is "/Source/Audio/Contained" and not some other audio path.